The wait for the sound server to answer is set to 2000 ms in two separate places: once for a new connection and once for a new stream. The two could drift apart if one is tuned and the other is not. There should be one shared setting that both waits use, so they always stay in step.

Today PulseSoundService::reachable calls waitReady with a file-local AnswerMs of 2000. PulseConnection::play waits on a new stream's state with its own AnswerMs, also 2000 and declared separately. The comments describe the same idea: how long the server gets to answer. Because the value is copied, changing the connection timeout would silently leave the stream timeout behind. The fix is a single inline constexpr ServerAnswerMs in the sound namespace of the shared header, which both .cpp files already include. Both local constants go away. ReturnRetryMs stays local because only the service uses it.

I don't want a function parameter or a configurable setting. Nothing calls for that, and a compile-time constant keeps both call sites unchanged apart from the name. Behaviour stays the same, since the value is still 2000. A test only needs to confirm that both waits still time out as before. I should also check that no other code refers to the old AnswerMs names.